Leaving a zoomed view that is drawn on demand goes wrong at high factors. This happens when going back to a plain factor, loading another file, or recovering from a failed load. At that point the picture box is probably far larger than any surface can be. Zooming also repaints the viewport at each step along the way, so it flickers. I want these transitions to work at any size, and each zoom to show only its final result.

Today LoadChosenFile, RecoverFromFailedLoad and renderMagnified each leave on-demand drawing the same way: if picDisp->drawnOnDemand() is true, they call setDrawnOnDemand({}). Only after that do they clear the picture and resize. At that moment the box still has the zoomed size, so giving it back a surface of its own probably means a surface at that huge size. That may fail or at least cost a great deal. I'll put this into one member, LeaveDrawingOnDemand. It clears the picture, then uses Move to shrink the box so its drawing area is one pixel each way, keeping Left, Top and the border (Width minus ScaleWidth). Only then does it drop the on-demand drawing. Doing the shrink inside the member means no caller can forget the order. The three call sites then just call it and carry on with their own sizing. I also declare it in the form's header.

ZoomTo moves and resizes in several steps, and each one may repaint picDispBase. I'll turn updates off on picDispBase and turn them back on with a qScopeGuard, so every early exit is covered too. The zooming_ rollback already works this way. Tests should check two things. First, going from a large on-demand zoom back to a plain factor, or loading a file, leaves a correctly sized box without error. Second, a zoom repaints the viewport once, at the final factor and place.